Several of the game's node source files each carry their own private copy of the same little helper that turns a C string into a state or animation name. The location node, its template and indicator code, the client node and the character node all repeat it word for word in an anonymous namespace. The duplication is noise, invites the copies to drift apart, and means every new file needing a name must paste it again. The wanted outcome is one shared way to get a name from text, used everywhere, with no change in behaviour.

Today each of these files defines a file-local named(const char*) in its anonymous namespace that builds a CNameId from a CString of the text. In this file it feeds setChildrenState for states like StopAction, Dirty, WantRecharge, Recharging, RechargeEnded and Action, on the node itself and on m_colorNode when that is set. The client file uses its copy for animations and cue names, and the character file uses it to build the static table of move animations. The copies are identical, so the only problem is duplication, not a bug.

I'll delete the local helper here and in the sibling files and call a shared nameOf everywhere instead. I'll keep the call sites shaped as they are, including the ternaries that pick between two literals, because the choice of string is unchanged. I'm not folding the literals into named constants for now. Some files already cache names in locals or static arrays, like the move animation table and the disappear and colorMatch locals, and those stay as they are. A wider rewrite would blur what should be a purely mechanical change. The numbered helper in the template file builds a name from a word plus a number, which is a different job, so it stays local.

Before removing the helper, I need to make sure nameOf is declared in a header that all these files already include, probably next to CNameId. It must produce the same CNameId for the same text, otherwise state lookups would silently miss. Other files with their own copy of named probably need the same treatment, which means searching the project. A test should check that nameOf("Stand") compares equal to CNameId(CString("Stand")) and that entering kStateReady still pushes StopAction to the children.